Several test sources, including the string-list tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a stream of whitespace-only changes, which makes real edits harder to review and lets style drift. I want these files to match the formatter's output exactly, so that a format pass leaves them untouched. No test may change what it checks.

The string-list tests are hand-formatted in a few places that the formatter would rewrite. The lambdas in the sorted-list test that each should throw have a continuation line indented one column off from the first lambda. The stream test builds its input from adjacent string literals on one line, and the formatter wants each literal on its own line. The `pool` and `probes` tables in the hashed-list test are wrapped by hand rather than placed into the formatter's aligned columns. The neighbouring test files show the same kinds of drift: tables of rows, long `EXPECT_EQ` calls, constructor calls and trailing comments.

The fix is to apply the formatter's layout and nothing else. Tuning the formatter's configuration to accept the current layout would be the alternative, but the code already follows the formatter elsewhere, so these files should conform. The one trap is the byte-order-mark literal. `"\xEF\xBB\xBF"` has to stay a separate literal from `"first..."`, because if they were merged, the `f` after `\xBF` would be read as part of the hex escape and corrupt the BOM. The formatter keeps them as separate tokens and only puts them on separate lines, so that is fine. Other files split `"\xC2\xA0" "a..."` and `"a\xFF" "b..."` for the same reason, and those splits must also survive.

Every string, count and element order has to stay the same, including the `pool` and `probes` contents that feed the seeded random comparison. No new test is needed. The existing tests should pass unchanged, and a second format pass should report nothing.